Landscape, water and model uploads each repeat the same sequence of generating a GL buffer, binding it, filling it with static data and unbinding it. The copies are easy to get subtly wrong, for example a size cast or a target mismatch. The wanted outcome is one shared way to create a static buffer that every upload path uses, with no change in behaviour.

Today TLandshaftObject::Upload generates VertexBuffer and IndexBuffer directly into the member fields. It binds each to its target, calls glBufferData with a GLsizeiptr byte count and GL_STATIC_DRAW, and unbinds. TWaterObject::Upload and TResourceModel::Upload repeat nearly the same lines, each with its own sizeof arithmetic. I plan to put one free function next to TResourceModel that takes a target, a data pointer and a byte count, and returns the buffer name. I will declare it in the resource manager classes header, since the water code and probably the landscape code can already include it. A function rather than a wrapper class fits here, because these objects keep raw names and delete them elsewhere.

Behaviour has to match exactly. The target must end up unbound, the usage must stay static, and the byte counts must be the same products as before. In the landscape case the CPU-side vectors are still swapped away after upload, so the function must finish copying before it returns, and glBufferData does copy. Empty vectors give zero bytes, which was already possible before. A check should confirm that the buffer names are non-zero and that the buffer sizes equal the element count times the element size.